Two file-handling problems need fixing. First, saving to a file whose name is near the 255-byte limit fails even though the name itself is legal, because the temporary file created during the save gets a longer name than the target. Second, copying a puzzle file into the library needs to be dependable. It should copy the exact bytes, binary content included. It should refuse a missing file, a folder, or anything too large, including an endless source. On any failure the existing target must stay exactly as it was, with no stray files left behind.

Right now `writefile` names its temporary file `path + ".XXXXXX"` and passes it to `mkstemp`. That adds seven bytes to the last path component. A 249-byte name gives 256 bytes, and any name from there up to 255 bytes fails with the "cannot create a file in its folder" error. The fix is to keep the temporary in the same folder, so the rename stays within one filesystem, but give it a short fixed stem such as `.tessels-XXXXXX`. I keep the directory prefix up to the last slash and use no prefix when the path has no slash. The test should save names of exactly 249 and 255 bytes, read them back, and then confirm the folder is empty, which shows no temporary file was left.

For copying, I read the whole source with an upper bound and then hand the bytes to `writefile`. That way a failed read never touches the target, and a failed write leaves it as `writefile` already promises. The read stops once it has more than `most` bytes, so `/dev/zero` cannot run forever. A directory opens with `fopen` on POSIX, so it needs an explicit `fstat` check before any reading. I use binary mode because puzzle bytes include `\0` and CR LF.

The copy test should first overwrite "old" with mixed binary and CR LF content and compare the bytes exactly. It then runs the refusals, each starting from "old": a missing file (the strerror text "No such file"), a folder, a source one byte over the limit, and `/dev/zero`. Each must return false with a matching reason and leave "old" in place. The final folder listing pins down that nothing else appears, neither a temporary file nor a partial copy.